Writing a large markup tree is slow because every small piece of output (each opening text, line break, indentation, text and closing text) goes to the render stream on its own. I want a tree of plain tags to have its text collected and handed to the stream in large pieces, while producing exactly the same bytes as today. Descendant tag classes that override how a tag or its contents are written must keep being called through their own operations. Mixed trees must render identically either way: texts, raw buffers, nameless tags, void tags, and tags borrowed from another tree.

Today, Render on an element either writes it in place through WriteSelf, which sets FWriting and calls RenderElement, or walks up to the outermost element first. RenderElement and RenderElementContent then write straight to the stream: the opening text is built in a string, but WriteClosingText and WriteChildBreak each write separately, and every child goes through its own virtual RenderElement. On a deep tree that is a great many tiny stream writes.

My plan is to have a tag collect its whole subtree into one string and flush it to the stream once it reaches about 32 KB, and again at the end of the write. The closing text and child break become append-to-string helpers, and a private writer carries the buffer through the walk. The obvious shortcut is to buffer inside the stream, or to always take the collected path. That would skip overrides, though. TKVXMLTag rewrites RenderElementContent for CDATA, and other descendants may change either operation. So a virtual question decides whether a class keeps the base serializer. It answers true only for the exact base class, TKVHTMLTag answers true for its exact class, and TKVXMLTag answers true only when it is not CDATA. Any other tag met during the walk is flushed around and written through its own RenderElement.

Some edge cases need care. A tag added with AddTagAsObject whose parent link points into another tree must still route up to that tree's top and write it there, as the wrapper "a" around "img" does. Texts and buffers are copied as they are. A nameless tag writes no opening or closing text, but its children still get breaks. Void names like br close nothing. Because the collected walk and in-place writes can nest and set the same flag again, TFlagScope has to restore the flag's previous value rather than clear it, or an inner scope would wipe out an outer one. While I am in the attribute code, I will also replace the find('=') with a short loop, since the lines are tiny. I also need to check that the removed include in the HTML file is really unused.

The test should build one mixed tree twice: once from TKVHTMLTag, which takes the collected path, and once from TCountedTag, which goes through the virtual operations. Both renders must be equal, and both must equal a literal expected string, so the fast path cannot quietly drift from the virtual one. The tree should include attributes, a line-start form, a bare attribute like CHECKED, nested tr/td, a nameless tag holding br and span/b, a raw buffer, the borrowed img, and trailing text.